When one page cache in a process holds a journal open because its rollback failed, a second engine in the same process can still open the tables that journal covers. The second engine shares the process's folder claims, so nothing stops it. It then reads, or commits over, state that the holder will later undo. The second engine should be refused those tables with the journal's code until the holder applies the journal. Afterwards it should open them normally and read the recovered data.

Right now TqnBufferManager::Hold records the held journal only in its own held_ map, which keeps servers of other processes out. Another engine in the same process shares the folder claims, though. Recovery there never learns that the journal belongs to a live holder, and opening a table named in it proceeds. Checking held_ from inside QNRecoverJournalsFor would need a route to every buffer manager. Instead I keep a process-wide registry keyed by the folder's key and the journal's file name. Hold notes the journal along with the lowercased file names its images name, or nullptr when the journal is unreadable and so covers every file in the folder. Recovery can then refuse with 23549, the same answer the holder gives.

Every way a hold ends has to drop its entry. ReleaseHeld does this after unassigning pages. The destructor does it too, after closing each held journal, so the next open can recover it. A failing Close must not skip the forget, so the forget goes outside the try. The test should check that the other engine's OpenTable is refused with the journal's code while the journal waits, succeeds once the holder has applied it, and reads "300 a".